In the print setup dialog, a stored font that is not installed is shown as the face the printer would use in its place, and its name survives OK if the user leaves it alone. The view options dialog lacks this. It shows an empty font box for such a font, so the user can't tell what will be used. Both dialogs should behave the same way: show the substitute, and keep the original name unless the user picks another face.

CPrintSetupDlg handles this with its own private helper, ShowSubstituteOfMissingFont, plus two string members, missingFont_ and substituteFont_. The helper gets the QComboBox from the font control via WM_SP_FONTCOMBO_GETCOMBO. If the name has no match by MatchStartsWith, it asks QFontInfo for the family that would stand in. If that family is in the list, it remembers both names and sets fontName to the list's spelling of the substitute. OnOK puts the missing name back when the selection still equals the substitute.

CViewOptionsDlg needs exactly this, so copying it there would duplicate the logic. Instead I'll move it into a small class, CFontSubstitute, in its own header. Show(combo, name) does the lookup, and Keep(name) does the restore. Each dialog holds one instance.

In the print dialog, Show runs right after WM_SP_FONTCOMBO_FILL, and Keep replaces the inline check in OnOK. The QFontInfo include then leaves this file. In the view dialog, Show runs on options.font after the fill, and Keep runs in OnOK after UpdateData succeeds.

Edge cases carry over unchanged. If the combo is null, or the name is already listed, or the substitute isn't listed, nothing happens. If the user picks a different face, the remembered name is not put back.

The old view-options test checked only that an unknown name is kept. It should now also check:
- the box has a current index rather than being empty;
- picking another face stores whatever that face shows as;
- an installed face like "DejaVu Sans" stays as it is.